The check for whether a perch entry exists (ready file, info file, perch directory) is written separately in more than one place. The copies are private helpers that test the entry by its symlink status and swallow errors. Keeping identical copies invites drift. The same silent, link-aware check should live once in the platform layer, and every caller should use it, with no change in behaviour.

Right now this file has its own anonymous-namespace `entry_exists`. It calls `fs::symlink_status` with an error_code and hands the result to `fs::exists`. So a dangling link still counts as present, and an entry that cannot be examined reads as absent without throwing. `perch_process_alive`, `perch_info_exists` and `commune_result` all depend on that. The command file that handles send and stop carries a byte-for-byte copy. The platform fs_quiet header already has `exists_quietly`, but that one follows links, so switching the callers to it would quietly change the answer for a ready file that is a broken link. I'll add a separate `entry_exists_quietly` beside it that keeps the symlink_status semantics, and document that a link leading nowhere counts. Then I'll drop both local copies and include the header in each file.

Beyond the include and the call sites, nothing else in these files needs to change. The other command file's uses in `self_perches`, `run_send`'s never-seen check, and both paths of `run_stop` move over the same way. A test should pin down three cases: a dangling symlink makes `entry_exists_quietly` return true while `exists_quietly` returns false, a missing path returns false, and an unreadable parent gives false rather than an exception.